The video player tests have no clip that shows which frame is on screen, or where the sound is relative to the picture. Because of that they cannot check that looping, in and out points, and sound/picture sync land on the right frame. That needs checking at 25 and 120 fps, with and without sound. The test clip helpers should be able to produce HEVC clips whose every frame reads back its own frame number, optionally with a test sound. They should keep the existing clip helpers' conventions, including regular keyframes.

The clip helpers build ffmpeg argument lists and hand them to makeClip, the way makeHevcClip does. None of the clips they produce encode the frame index in the picture, so a test reading the texture back cannot tell which frame was presented. I want one helper taking duration, frame rate and an optional audio expression. The picture is a nullsrc at TIMED_CLIP_WIDTH by TIMED_CLIP_HEIGHT, run through geq so that luma is a row of TIMED_CLIP_BARS vertical bars. Each bar is white (235) or black (16) depending on one bit of N. Keeping chroma at 128 makes the bars neutral, and studio-range levels survive BT.709 decoding as clearly bright or dark. The commas in the geq expression need escaping inside the filter graph. The constants probably belong in the shared header next to the declaration, with default arguments for fps and sound. The tests call the helper with two arguments, and with four.

When sound is given, an aevalsrc input of the same duration goes in, stored as PCM. I also add a stepped tone constant whose pitch rises each second, so audio position can be judged. Keyframes are pinned at every 2·fps frames with scenecut off, so seeks behave predictably. The tests should pin down that the frame number read back from the bars matches the expected frame after loops and seeks, at both rates.